Some players keep data/ (the profiles) as a link to a folder on another disk. A save cut short by a kill in that setup has to come back whole on the next start, with no leftover temporary files, just as it does when data/ is a real folder. The kill-test helper can only build a plain data/ folder, so this case goes untested.

Today the helper takes the temporary home itself as the program folder and makes data/ inside it. It reads one argument, the number of kills, with 200 as the default. The program-side journal code used to refuse to follow a data/ that is a link, through `realFolder` and `reachable()`. It now recognises data/ and hall/ by where they really lie, so the helper must be able to recreate a linked data/ for the tests to cover that.

I am adding an optional second argument, "linked". The program folder moves to a "program" subfolder of the home so that the real data can sit outside it, under "other disk/data". The space in that name also exercises path handling. That folder is created first, and then data/ is made as a link to it with `QFile::link`. Without the argument the layout stays the same: data/ is a real folder, now one level down. The kill-and-restart test then runs against both layouts. It should pin down that the next start finds the whole old set or the whole new one through the link, with no temporary files in the real folder.